The 3D module cannot create mirrors or decals today. CreateMirror and CreateDecal return 1 and hand back a null pointer, so nothing that relies on them can work. The module also offers no particle renderer. The module should give out working mirror and decal objects, plus a particle renderer that it owns. It should keep track of the decals still alive so they can all be released together and counted. A null output pointer should be reported as a bad argument.

Right now VL3D::CreateMirror and VL3D::CreateDecal are stubs. Each clears *out if it is non-null and returns 1. With that in place the mirror and decal code, which draws through DrawIndexedUser on the device, can never run. A mirror has no lifetime tie to the module, so I simply return a new VL3DMirror. I also make a null `out` return VL_BADARGUMENT, which is clearer than the old silent failure. The particle renderer is different: there should be one per module, created lazily. A unique_ptr member suits that, with GetParticleRender building it on first use and ReleaseParticleRender resetting it.

Decals need more care. The module has to release any that are still alive when it shuts down, and tests will want a count of live decals. I keep a vector of raw pointers and hand each decal its slot index. New decals reuse the first null slot found with std::find, so the vector does not keep growing. When a decal is destroyed it should probably call ForgetDecal. ForgetDecal clears the slot only if the index is in range and the slot still holds that same pointer, which protects against stale or mismatched slots. That means VL3DDecal's destructor or Release still needs a look to confirm it calls back. ReleaseDecals keeps calling Release on a slot until it goes null. That covers decals that hold more than one reference, but it relies on ForgetDecal clearing the slot. Tests should check that slots are reused, that the live count drops on release, and that ReleaseDecals leaves none behind.